The compare window and the confirmation/prescription window each declare their own struct of replaceable prompts: error message, save-file dialog and report preview, plus inform and runDialog on the confirmation side. Each also builds its own standard implementation, and the save-file callbacks take different arguments in the two windows. This duplicates the Qt dialog code and leaves tests and tools to fake two shapes of the same thing. The two windows should share one prompts type with one standard implementation. Behaviour should stay as it is: the compare export still offers CSV, and the confirmation save still offers .ovz/.xml.

The compare window takes a ComparePrompts holding error, saveFile(parent, title, name) and preview. ComparePrompts::standard() fills these with QMessageBox::critical, QFileDialog::getSaveFileName with a hard-coded "CSV (*.csv);;* (*)" filter, and a ReportPreview run modally. The confirmation window has ConfirmPrompts, which holds the same three plus inform and runDialog. Its saveFile takes (parent, title, filter) and builds a QFileDialog in save mode with default suffix "xml". So the two save callbacks differ in meaning: one passes a suggested name, the other a filter.

I plan to put a single WindowPrompts in ui/prompts/windowprompts.h and make saveFile take both a suggested name and a filter. The compare window then passes its "-diff.csv" name plus the CSV filter it used to hard-code. The confirmation window passes an empty name plus its "*.ovz (*.ovz);;*.xml (*.xml)" filter. I could have kept two structs and only shared the standard factory, but that keeps the mismatched signatures and two kinds of fakes. One type with the wider signature is simpler.

The catch is the defaults that lived in the standard implementations. The confirmation dialog's default suffix "xml" was specific to that window. The save code already checks for an empty suffix after the dialog returns, but I still need to confirm what the shared standard implementation does when no suffix is given, so that the confirm flow keeps its behaviour.

With the structs gone, the compare and confirmation sources no longer need QMessageBox, QFileDialog or reportpreview.h. TfmCompare::open, both constructors, the members, previewPrescription, ConfirmWindowContext and any other user of the old names switch to WindowPrompts. The screenshot tool and the compare tests assign four-argument saveFile lambdas.

Tests should pin down that exporting through a faked saveFile still writes the CSV to the returned path, and that preview still receives the right caption and rows. I would also like the fakes to check that the compare export passes the CSV filter and the confirmation save passes the .ovz/.xml filter.